The drill keeps only round totals, so there is no record of individual answers during timed play: which box, which digits, what was typed, whether it was right, when a box was cleared by a click. An answer log is wanted for later analysis, without slowing keystrokes.

Today the Drill class scores each box in ScoreAnswer, clears boxes on txtKaitou_Click, starts play in tmrStart_Timer and ends it in CloseRound. It updates DrillState counters and the view. Nothing outside can hear about single answers, so a log has to be told at those points. I'll give Drill a non-owned AnswerObserver pointer, set through AttachObserver and defaulting to nullptr. That way the drill's behaviour and its keystroke cost stay as before when no observer is attached, and the benchmark can compare the two runs. Using an interface rather than another std::function like save_ keeps the several events together.

CloseRound also runs at start-up and inside the start step, and those are not rounds. So I track playObserved_: it is set when PlayStarted is reported and cleared when RoundClosed is reported. RoundClosed must fire before the auto-save so the save can be tied to that round. A click-clear is reported before SetBoxText, because the clearing may close a timed-out round. It is reported only during play and only for a non-empty box. Tests should check that there is no RoundClosed without PlayStarted and that the report comes before the save.